A GPX track name written over several lines should become a single label line in the .mp, with its letters intact. Only plain text laid out that way is checked today. Names that arrive as a CDATA section, with line breaks inside or around it and accented letters such as "Peña" or "Café Zoë", are not covered. A stray CR or LF, leftover markup, or mangled letters would break the label or the file mkgmap compiles. I want these cases to give the same one-line, correctly lettered label as plain text does, and I want a test that holds them to it.

The existing test, GpxNameOverSeveralLinesIsOneLabelLine, replaces the fixture's name element with "Morning Ride" split across CR LF, LF and tab. It then checks that the raw .mp contains a POLYLINE with Label=Morning Ride and no lone CR or LF. That works only because the name is ASCII. The .mp is written in a code page that holds the name, so comparing raw bytes against a UTF-8 label fails as soon as "ñ" or "é" appears. The file already has mp_text, which reads the bytes back as text, but it sits in an anonymous namespace further down. So I am moving the test below that helper and comparing against mp_text(mp). I keep the raw-bytes check for stray line breaks as it is.

The second obstacle is in the fixture. The ui.ask callback answers 6 (Yes) only when the question text contains "'Morning Ride'", and 7 otherwise. A different name would get No to the label question, and I would be testing the wrong path. Rather than set up a second fixture or add a parameter to gpx(), I am adding a member, yes_to, that defaults to "Morning Ride" and is captured through this. Every existing test keeps its behaviour, and the loop sets yes_to to each case's expected label. Capturing this is fine because the fixture outlives the conversion the lambda is called in.

The cases are a table run under SCOPED_TRACE, which keeps the three layouts in one place. The first is the original plain multi-line name. The second is a CDATA section on its own line between LF breaks, holding "Peña" as UTF-8. The third is a CDATA section that itself contains CR LF plus indentation between "Café" and "Zoë", and is surrounded by CR LF and a tab. That third case pins down that whitespace inside CDATA collapses to a single space just like text outside it, that the CDATA markers never reach the label, and that multibyte UTF-8 sequences survive the whitespace handling. I also stream the whole mp on failure, because a mismatch in a label is much easier to read with the output in front of me.

On the converter side I still need to check how the GPX name is read. It has to take CDATA content literally, join it with surrounding text, and apply the same whitespace collapse. If it currently drops CDATA or keeps its line breaks, that is where the fix goes. I also need to check that the chosen code page covers the accented letters, so mp_text gives them back unchanged.

The test should hold that each layout gives exactly "Label=" followed by the expected name and CR LF, directly followed by the first Data0 coordinate. It should also hold that, once CR LF pairs are removed, no CR or LF is left anywhere in the file.